With several logs open, the find bar should work on whichever tab is current. After switching tabs with a search active, the match count should describe the new tab's rows, and F3 should step through them. The tab left behind should keep no search marks, and closing the bar with Escape should clear the marks too. View > Expand All chosen while a large file is still being read should not be lost: its rows should expand once they arrive. Closing the Actions panel with its own button should uncheck View > Actions. All of this should be covered by tests so it stays fixed.

The viewer tests already cover filtering, context rows and the current row, for example the test that checks `shownRowCount()` against `shownBefore`, and `contextAndSelection`. Nothing yet pins down how the find bar behaves across tabs, or what happens to a view command issued during an asynchronous load. Both are easy to break. A search state kept per viewer rather than per window would leave a stale count and stray marks on the old tab. An Expand All applied only to the rows present at the moment it is triggered would silently do nothing while the window is busy. Whether the window code already handles both correctly still needs a look while I write these tests.

For the tab case, I open `keysLog` and a second small log that has "drive" on its first and third rows. I search in the first tab and expect "1 of 3" in `findCount`. Then I switch to the second tab and expect "1 of 2", with `first->findCount()` back at 0. F3 from the line edit should land on entry 2, which proves navigation follows the new tab. Escape should leave `second->findCount()` at 0. I use `QTRY_COMPARE` for the label because the recount may happen after the event loop runs.

For loading, `generatedLog(120000)` should be large enough that `busy` is still true right after `openLogFile`. I trigger `viewExpandAll`, wait until idle, then find the first top-level item with children. `QVERIFY(parent)` guards against a generated log with no nesting, and `QTRY_VERIFY` lets the expansion land after loading ends. Separately, the Actions panel test needs the window shown, probably because dock visibility changes only propagate for a visible window. That test then checks that closing `actionsDock` unchecks the menu action.